The CSV and NMEA converters each work out by themselves how many decimals to write, which interpolation window to use, and how to finish a file. They disagree. The CSV side puts no upper limit on the Decimal setting, while the NMEA side caps it. When closing the input log fails, NMEA reports "Can't create" for the output, but CSV reports "Can not open" for the log. I want both formats to act the same on these shared points, so that the same settings and the same failure give the same heights and the same message, whatever the log format.

Right now `ConvertCsvFile` gets its decimals from `CsvDecimals`. That function parses `AppSettings().decimal` and falls back to 4 below 1, with no upper bound. The NMEA `HeightDecimals` applies the same fallback but clamps to `kMaxDecimals` (100), and its header comment says "at most 30", which does not match the code. `ConvertRecords` picks `kMaxSplineWindow` or a local `kBilinear` of 0, and `CorrectSentence` repeats the same ternary with a bare 0. Both converters end with an almost identical block: check `LogReadFailed`, close the log and the output, report, append the summary unless aborted, process events, and return the record count.

That end block is where the real divergence sits. CSV sends a failed read or a failed log close to `ReportCannotOpen(fileName)`. NMEA sends only a failed read there and sends a failed log close to `ReportCannotCreate(outputPath)`. The CSV order is the sensible one, because a log that will not close is a problem with the input, not the output. I'll move the block into one `FinishConversion` next to `ReportCannotCreate` and `AppendConversionSummary`, and have it take the counts in a small `ConversionTally`. Both converters then return its result. The NMEA counters map "corrected" to inside and "outsideRange" to outside.

I could instead fix only the NMEA branch and keep two copies. But the copies have already drifted once, so sharing one function is the better fix. For decimals, I'll drop `CsvDecimals` and let the CSV code and the default argument of `ReplaceCsvColumn` use a single shared `HeightDecimals`. I'll take it out of the NMEA file and probably put it in the settings module, since the CSV header now includes `settings/settings.hpp`. Where it goes and what cap it ends up with need a look. The stale "at most 30" comment should not follow it. The window choice becomes one `InterpolationWindow(useSpline)`, so the literal 0 and `kBilinear` go away.

In the same pass I'm moving call sites to the renamed accessors, `TheFlags()` and `TheConversion()`. I'm also making the percentage in `ShowConversionProgress` divide by an explicitly cast double. Any other callers of `CsvDecimals`, the old `HeightDecimals` declaration, `Flags()` or `Conversion()` elsewhere in the project will need updating. So will comments in the headers that name `Flags()`.

For tests, the first case is a CSV run with a huge Decimal setting: it should now be capped the same way NMEA is. Non-numeric or zero settings should still give 4 decimals in both formats. An NMEA run where closing the log fails should report "Can not open" and return -1. A write or output-close failure should give "Can't create" in both formats. An aborted run should return the record count without a summary. A normal run should append the summary and return the records.